The Pano2Dome page has no way to ask for a sharp sweep. Frame and video sweeps can only sample the small working panorama, and nothing on the page lets the user choose to sample the full panorama. The page needs a "Sharp (full panorama)" choice that is available only in Frame and Video modes and is locked while a job runs. When the choice is on, the dome preview should show what a sharp sweep will actually write, at the current view angles. When it is off, the preview should go back to the working panorama's rendering.

Today `RebuildPreviewMap` always builds the preview map with `BuildPanoDomeMap`. It uses the working panorama's fixed size (`kPreviewPanoWidth` by `kPreviewPanoHeight`), the dome size, the field of view and the vertical angle. `RenderPreviewDome` then renders `m_previewPanorama` through that map at the horizontal angle. The job block probably already carries a `sharp` value, since the job reads one. Nothing on the page sets it, though, and the preview could not show its effect even if something did. A user who wants a sweep taken from the full panorama has no control for it, and no way to see what it will look like.

I'm adding a checkbox, `m_sharpCheck`, under the input width and height, whose toggle writes `m_settings.sharp`. The preview has to follow the choice. When sharp is on and a full panorama is loaded, I build the map with `BuildPanoDomeSharpMap`. It takes the full panorama's own width and height from `m_settings.panorama`, along with the same dome size, field of view and vertical angle. The render then goes through `RenderPanoDomeSharp` on that full panorama.

I considered keeping one map and rendering the full panorama through it. The existing map is built for the preview panorama's dimensions, so its coordinates would not match the full image. A separate sharp map per source is the straightforward fit. The horizontal slider still costs only a render, because the map does not depend on pan. `m_previewMapFov` is updated whichever branch builds the map, so the horizontal slider's field-of-view comparison keeps working unchanged.

There are several edge cases. Sharp can be checked when no full panorama is held, so both the build and the render test `m_settings.sharp && m_settings.panorama`. Otherwise they fall back to the soft path instead of dereferencing nothing. `OnSharp` returns early when `m_previewPanorama` is empty, because there is nothing to preview yet. The check state must survive mode changes. Image mode disables the checkbox through `EnableModeFields` but does not clear it, so returning to Frame restores the user's choice. Image mode's preview still uses the value, though. One question still needs a look: does a checked but disabled sharp choice in Image mode leak into an image job? I'll check what the job does with `sharp` outside sweeps.

Other parts have to move together. `EnableModeFields` must include the checkbox in its sweep-only group. `EnableJobFields` must lock it alongside duration, frame rate, format, from and to, so a running job's input cannot change under it. The header needs the forward declaration, the member, the `SharpCheck()` accessor for tests and the `OnSharp` slot. The header's mode table and the locked-controls comment need a sharp column and mention. The source also needs `#include <QCheckBox>`.

A test should pin down several things. The checkbox starts unchecked and disabled in Image mode, and is enabled in Frame and Video. Checking it sets `MakeJob().sharp`. The sharp preview should equal `RenderPanoDomeDirect` of the full panorama at the page's field of view, vertical and horizontal angles, and it should differ from the soft preview. That should hold after panning, after tilting, and after typing a new field of view followed by a slider move. Switching to Image should disable the box but keep it checked. Unchecking it should return the preview to the `BuildPanoDomeMap`/`RenderPanoDome` result on the preview panorama. The job-locking test should also include the checkbox among the controls it expects disabled and then restored.